The test sources, and some of the code they exercise, do not follow the project's formatting style. Includes are in inconsistent orders: the gtest header sits after the Qt headers in some files and before them in others. Some lines run past the column limit, and trailing comments in case tables are aligned unevenly. The style should be applied to these files so that a formatter check passes and reviews stop filling with whitespace noise. Behaviour must not change in any way: every test must compile the same and assert exactly what it asserts today.

The word-reading test file works correctly today, but its layout is out of line with the style used elsewhere. The include block lists the Qt headers first and `<gtest/gtest.h>` last. The `SmallTable` fixture passes one long concatenated literal to `f.write`, with the first literal on the same line as the call. The case tables in `LongestWordCoveringTheCharacterWinsTiesToTheEarlierStart` and `UnitTakesTheWordsReadingAndTheOptionTurnsItOff` have trailing comments padded to a column set by hand. The `spelled` helper returns one expression that runs past the column limit. The sibling test files and the reading-unit source have the same kinds of drift, so I want to treat them all in one pass.

I want to run it rather than fix things by hand, so that the layout is exactly what the formatter produces. The include order it wants is case-insensitive alphabetical within each block. That puts `<gtest/gtest.h>` ahead of `<QAction>`, `<QTest>` ahead of `<QTimer>`, and `"platform/..."` ahead of `"program/program.h"`. Project headers keep their own block after the blank line. Nothing in those includes depends on order, so reordering them is harmless. The gtest header and the Qt headers are independent, and `tests/reading/output_log.h` moving after `support/wait.h` should probably not matter either, though I will check that it does not rely on something pulled in earlier.

The trailing comments on table rows get realigned. The formatter aligns consecutive comments to a common column and restarts the alignment where a row has no comment or is much longer. That is why rows such as `{"银行行长", ...}` and `{"银\r\n行", ...}` end up with their own spacing. I will accept that output as it is rather than fight it, since fighting it means it drifts again on the next run.

There are a few edge cases to check. The multi-line `f.write` argument must stay a chain of adjacent literals with the same contents and the same two trailing comments on the skipped lines. Moving the first literal onto its own line changes only whitespace. In the text-file tests, the adjacent literals `"\xEF\xBB\xBF"` and `"a\xFF\n"` get split across two lines. They must remain two separate literals: merged, the `a` would be read as part of the hex escape. The formatter keeps them separate, so the bytes are unchanged. The column-aligned `GeneratedTable` cases only gain spaces. The wrapped `return` in `spelled` and in `ToneOf`'s `if` keep their exact expressions. The `FormReadingUnit` signature only rewraps its parameters.

Beyond the word-reading tests, the same pass touches the session test, the text-file test and the reading-unit implementation. All of it is whitespace, line breaks and include order. No identifiers, strings, numbers or control flow change. No header contents change, so nothing downstream needs adjusting.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite. The word readings over the small table, the generated-table readings, the reading units with the option on and off, the session step logs, and the text-file round trips must all build and pass exactly as before. After that, the formatter run in check mode should report these files as clean.